The program-loading code refers to parameters by raw numbers: the order in which a program's values are applied, the order in which controller assignments are bound, the inert slots, MIDI learn, voice limit, the vibrato parameters, and the left delay length in the display code. Nobody can tell what 107 or 66 means without a lookup, and the assignment list repeats numbers that could drift from the parameters they belong to. Every parameter should be referred to by name, and each assignment should be tied to the parameter that owns it. Loading, display and sample-rate behaviour must stay exactly the same.

Today `applyProgram` copies the program's slots and then walks `kValueOrder`, a list of bare integers, calling `setParameter` with each one. After that it sets 98 (MIDI learn) to zero, restores 104 (voice limit), zeroes 105, 106 and 103, clears the learn map, and walks `kAssignmentOrder`, another integer list, to rebind controller assignments. `getParameterDisplay` picks the left or right tempo division by testing `index == 66`, and `setSampleRate` re-sends 16 and 18 from the mirror. A few file-local constants (`kMidiLearn`, `kVoiceLimit`, `kVibratoFreq`, `kVibratoDev`) name some of these, but most stay anonymous.

The problem is readability and drift. The assignment list is a second copy of the layout: each owner's index plus one (1, 5, 3, 7…), including 100 and 102, which only make sense once you know 99 is "XD Tempo Sync" and 101 is the minor volume. If the parameter table ever moves, these two lists and the 66 test go out of sync with nothing to warn anyone.

I'll make both order tables hold `ParamId` enumerators, so the value order reads as a list of parameter names: ToneOn, ToneUnisonDiff, ToneUnisonAmp, AttackOn and so on, with XdTempoSync still placed ahead of the delay lengths, as the comment requires. For assignments, I could add a separate enumerator for every assignment slot, but it is clearer to list the owning parameters and derive each slot through an `assignmentParam(owner)` helper. That helper, and the enumerators it relies on, probably belong with the parameter table and need to be checked there; it has to give owner+1, which means 100 and 102 for XdTempoSync and VolumeMinor. The file-local constants go away in favour of `kParamMidiLearn`, `kParamVoiceLimit`, `kParamVibFreq` and `kParamVibDev`. The three inert slots become `kParamInert105`, `kParamInert106` and `kParamInert103`, and I set them in one loop in the same order as now: 105, 106, then 103.

The important constraint is that the sequence of `setParameter` calls stays identical, because setParameter has side effects, and the learn bindings depend on order since a later assignment to the same controller wins. I'll map every number to its enumerator one for one and keep the order exactly as it is. That includes the gaps that already exist: 72 is not in the value order and 73 is not in the assignment order, and both stay out. I'm not changing which parameters get restored here, so the lists must match the current ones entry for entry. Comparisons like `index == kParamXdLengthL` compare a `VstInt32` against an enumerator, so the enum has to convert to an integer implicitly. The same applies to indexing `mirror_` and passing enumerators to `setParameter` and `paramInfo`.

Other places in the project that still use raw indices probably deserve the same treatment, but that work is separate. What I do have to make sure of is that every enumerator named here exists with the value the old number had.

A test should record the index sequence `setParameter` sees during `applyProgram` and check it against the current sequence. It should also check that the learn map after loading a program with overlapping controller assignments matches what it is now. Beyond that, it should confirm that the delay-length display in sync mode shows division 0 for index 66 and division 1 for 70, and that `setSampleRate` still re-applies vibrato frequency and depth.